Reading a path list, or any other file the tool loads whole, has no size bound. A huge file, a file that keeps growing, or a standard input that never ends makes the tool read without stopping and use up its memory, so it hangs or is killed instead of reporting a problem. Such input should be refused with a clear reason: that the file is too large, how large it is, and how much such a file may hold. A pipe or device given where a regular file belongs should still be refused as it is today.

Today a caller like readPathList opens the file or stdin with QFile and calls readAll. That reads until end of file, so a multi-gigabyte list, a file still being appended to, or an endless pipe on standard input is pulled into memory without limit. There is already openRegularFile, which refuses FIFOs and devices and returns the reason as text. What is missing is a bound on how much is read after opening. So I am adding readRegularFile(path, maxBytes) next to it, plus readAtMost(device, maxBytes) for the stdin case, where there is no path to open.

readAtMost reads in one-megabyte steps and never asks for more than maxBytes + 1 in total. That extra byte is what tells a file of exactly maxBytes apart from a larger one, and the loop stops as soon as the limit is passed. When I check a regular file up front and file.size() is already over the limit, I can report the real size. When the file only grows past the limit while it is being read, or it is a pipe, I know no size, so the message says "more than" the limit. byteCountText formats sizes as bytes below a million, otherwise as MB or GB with one decimal. After a successful read, a device error must still become a failure, because an empty chunk returned on error would otherwise look like a normal end of file.

readPathList then uses readRegularFile for paths, quoting the path with printablePath, and uses readAtMost plus its own error check for stdin. Tests should pin down several cases: a file of exactly maxBytes is accepted, one byte more is refused, a FIFO is still refused, and an endless stdin finishes with a too-large message under a memory limit rather than hanging. The run helper should generalise so the test can start commands other than annotate.